The paired IIR run still does nearly all of its per-sample bookkeeping through each lattice, so it gains little over calling the lattices one sample at a time. It should keep its working values local and settle each lattice's state only when it stops. It must still match sample-by-sample processing exactly. That includes the case where an output is finite in double precision but overflows single precision, and the run must end at that sample rather than carry on past it.

Right now processRunPair builds a PairStates from the two lattices on every sample and runs advance on it. It then calls finish on each side to write y0 and y1, and stops when either feedbackReady_ is false or either float output is not finite. So every sample goes through the lattice members, and the per-sample costs are what the run was meant to avoid. My plan is to hold the states in two local States objects and swap their halves each sample, keeping the feedback sum in a register. I will check in one step that y rounded to float and the next feedback are finite. Only when that check fails do I hand the sample to finish, which clears whatever left the finite range. A small endRun helper then sets feedback_ and feedbackReady_ and, for an odd sample count, flips antiDenormal and stateToggle_. At the end of a full run I also set lastOutput.

The tricky case is a y that is finite as a double but infinite once rounded to float. The old loop caught that because it checked y0[n] after finish. The new check has to round first, or the run would go on with an output that sample by sample would have cleared. The test should pin this down. I will feed -FLT_MAX into the first and last inputs of some runs, which probably pushes an output beyond single precision. Then for each call I will assert that every output before the last one the call took is finite, so a call never runs past such a sample. I will keep the existing exact comparison against single-sample processing.